Saving the remembered game directory currently pops up its own error dialog when the settings file can't be written. That ties a storage routine to the user interface. The caller should get the failure with its explanation and decide how and whether to show it. This makes the routine usable and testable without a dialog, in line with the other save routines.

Right now Save_Registry_Settings takes a TInteraction. When QSettings reports an error after sync, it sends an Error message with OK buttons, built from the path and Write_Problem(path), and returns false. When the stored Q3A_DIR already equals game_dir, it returns true without touching the file. The bool loses the explanation, so any caller that wants to report the failure differently, or later, can't. I'm changing it to return TResult<void>. On failure it carries a TFailure with the same text, and success is an empty result. The tree-file and database saves are being reshaped the same way. The unchanged-value shortcut must still succeed and must still leave the file alone.

Callers of Save_Registry_Settings probably need a look. Whoever used to rely on the dialog now has to show saved.Message() itself. The test should pin down three things. Repeated saves of the same directory keep the file's inode. Non-UTF-8 paths round-trip. A blocked XDG_CONFIG_HOME yields a falsy result whose message contains "couldn't write its settings to" plus the path and " (Not a directory).".